Feeds have no price today. The master-data form cannot record what a feed costs, and the feed list cannot show it. Users want to enter an optional price per feed, in € per dt of fresh matter, with at most two decimals and a value from 0 to 10,000. An empty field means the price is unknown. The price should be saved, shown again when the feed is reopened, appear in the feed list, and be sortable there.

StammdatenLesen currently fills the nutrient fields from the Futtermittel row and nothing more. StammdatenSchreiben builds its value list and column string from a fixed set of columns, and the INSERT has fourteen placeholders: the column string plus AngelegtAm. I plan to add Preis as an optional value in Stammdaten. On reading, I set it only when the column is not NULL, which keeps "no price" distinct from 0. I convert it through NullFilter with "Currency", the same way the list query will. On writing, I put Preis just before [LetzteÄnderung] in both the value list and the shared spalten string, so the INSERT and UPDATE stay aligned. The INSERT then needs fifteen placeholders. An absent price has to be sent as a typed null double, because sending 0 would invent a price.

Other parts have to change too. The list query selects Preis and adds a right-aligned "Preis €/dt" column. That column sorts by a numeric UserRole value, with -1 for no price so unpriced feeds sort first. Input checking needs a price rule that runs after the nutrient checks, and its error message has to point at txtPreis. The UPDATE branch probably builds its SET clause from spalten, which is worth checking. Tests should cover the bounds 0 and 10000 as accepted, and 10000,01, three decimals, and a thousands dot as rejected. They should also check that a comma or a dot is stored as a double, that empty is stored as NULL, and that reopening the feed shows the value with two decimals.